Request/response traffic over forwarded TCP connections runs slowly. Today the stream's receiving thread can sink a request straight into the local socket, but the answer still has to wait for the session's own reader thread to wake, read the socket and write to the peer. The answer should be able to go out without that extra wake-up, and its bytes must stay in order with everything else written to the stream.

The header's RawStream and NegotiatedStream take only a ReadSink in ReadOrSink. The QUIC stream already lets the receiving thread push incoming bytes into a sink, but nothing lets that same thread pick up the reply. So every answer still costs a wake of the bridge's toRemote thread. The QUIC layer gains an overload that takes a reply source. I thread an optional `const ReplySource*` through Stream, RawStream and NegotiatedStream down to QuicRawStream, which picks the reply overload only when the pointer is non-null. A nullable pointer avoids adding a second virtual per class. The base defaults ignore it and fall back to Read, so other streams never call either callback. NegotiatedStream still returns pending bytes first and only then forwards both arguments to raw_.

Ordering is the edge case. The bridge's reader and the reply source have to take turns under a mutex. The reader waits for the socket without the lock and reads only under it. A read error the source hits gets passed back to the reader. After the reader ends, the source has to stay out. Every caller and override must now pass the new argument. A test should check three things: answers come from the receiving thread, not the reader; they arrive in order; and the source stops being asked once the stream is quiet.